Creating a transaction in the file transaction log gets slow when many are made quickly. Each creation walks the list from the newest entry, and every clash on a timestamp starts the walk again. Creation should cost the same however long the log is. Each transaction must still get a unique creation time, and the list must stay newest first.

Today CreateTransaction takes the current time under the whole lock. It walks the list from the head, which is the newest entry, past every entry created later than that time. If the entry it stops at has the same time, it adds 1 ms and restarts the walk from the head. When transactions come faster than one a millisecond, the times run ahead of the clock. Each new one then skips the run of later entries, clashes, moves 1 ms and walks again, so the cost grows with the number already taken.

The head alone is enough. If the newest entry's time is not earlier than now, the new one takes that time plus 1 ms. Otherwise it keeps now. In both cases it goes in at the head, so the order holds with no walk and no restart.

An empty list keeps the plain current time. The case where the newest is later than now, from a run ahead or a clock that stepped back, changes behaviour. Before, the new entry could land inside the list at an unused earlier time. Now its time is always strictly later than every other, which I think is the better rule. Any caller that relies on times tracking the wall clock closely probably needs a look.

A test should pin down three things. Several creations in one millisecond get distinct times, each 1 ms apart. The last one created reads first from the list. A log whose newest time is in the future still gives newest plus 1 ms.